The size and ratio target search does not reliably land where users expect. A pass whose result is within tolerance but still above the target can end the search, so the written file is sometimes larger than asked for. A result below the target can also be far below it. When no level can reach the target, the user gets no explanation. Every reachable target should end at or below the target and no more than about 3 % under it, in few passes. An unreachable target should be reported with the smallest size achieved. There should also be an opt-in way to shrink the picture just enough to fit.

Today the search moves luma and chroma together by a step. The first step is 4 in the direction of the target. Each later step is rescaled by a factor, and a step that would move a level near its end by more than 8 is damped to 65 %. When the sign flips, the levels narrow their bounds. Once the level step rounds to zero, a band step of 3 takes over, and saturation is judged by whether the low bands sit at their ends. `SearchDone` stops on a tolerance around the target. The tests I am replacing pin down that a result inside tolerance but above the target stops at the seventh iteration. The old keeping test even counted searches whose last pass overshot, and that kind of search used to end above the target. That is the root cause: tolerance is symmetric and the stepping is not monotone, so "close" is allowed to mean "over".

I could tune the damping or make the tolerance one-sided. But the rounding of rescaled steps and the hand-off to the bands would still skip sizes and miss the last few percent. A cleaner model is an ordered ladder of profiles. It runs from levels 1/1 up to 100/100 and raises exactly one level of luma or chroma per step, never lowering either. Size then grows roughly monotonically with the position on the ladder, and the search becomes a search over integer positions. It keeps the largest pass at or below the target and falls back to the smallest pass above only when nothing fits.

The ladder has edge cases I want pinned. Position 0 must be the profile's current levels, so a warm start stays warm. Positions beyond either end must clamp to the end profile. Grey-scale codes no chroma, so each step there must raise luma by one. With equalizer full control the bands stand for luma through their sum, which runs from -250 at the bottom to 250 at the top. A step may then move the band sum together with chroma, so I can only require that something rises. "Luma ahead" and "chroma at an end" starts check that the interleaving still reaches both ends.

An unreachable target must say so. The old unreachable test already checked that the result walks down to 1/1 and keeps the smallest file. Now it should also leave one result note naming the target in bytes and the smallest size reached. I also want an opt-in `ScaleDownToTarget` that resamples the picture smaller, keeping the aspect ratio, until the file fits. It should shrink only as much as needed: a picture a tenth larger per side should not fit at 1/1. It should note the original and new dimensions. With the option off, the picture keeps its size.

The meaning of "meets the target" also changes. The keeping test compared ratios with `RatioOf`. It should compare bytes against `TargetBytes`, so sizes and ratios share one criterion. To force an overshooting final pass deterministically, I can drive `SearchLevels` with a synthetic size model. That model grows by 1.3 per level step and by four steps per unit of the top band, so sizes jump over a 10 KiB target. I then check that the kept profile is the one that produced the largest size below the target.

For real pictures I add a table of photo-like inputs at several sizes and ratios. Each must be reachable at 1/1, must land in [0.97 T, T], must carry no notes, and the median pass count must be at most 6. A small `AimAtSize` helper removes the repeated setup. The benchmark against ImageMagick probably needs to report the same landing criterion, since its old 5 % figure no longer matches.